When a run needs room on the target's disk before it can make its own run folder there, nothing today puts back what killed runs of this user left behind. Their journals and dead run folders are only dealt with once a new run folder exists, and those leftovers may be what uses the space. A caller needs a way to do that cleanup first and get back a readable account of what could not be put back and where both copies of a file were kept. Leftover folders on a disk that keeps no modes, such as FAT, should also be recognised as the user's own.

Today `PastaProvisoria::resolveSobras` calls `DesfazSobras(m_alvo)` and then `removePastasMortas(m_alvo, m_nome)`. That work only runs inside the constructor path, after the run's folder is chosen. The removal of dead folders checks ownership with `proprio()` and `SoDoUsuario`. On a FAT disk every folder looks open to others, so such leftovers are never removed.

I am pulling the two steps into one anonymous `resolve(alvo, propria)` that returns the `Sobras`, and `resolveSobras` will use it. A new free function, `PoeDeVoltaSobras(destino)`, opens the cleaned target path. It takes the target's lock of moves through `TravaPasta` with `TravaMovimento`, and calls `resolve` with an empty `propria`, since there is no own folder yet and nothing needs sparing. It returns the kept and pending paragraphs joined by a blank line. If the target cannot be opened or the lock is not `Tomada`, it returns an empty string, so the caller simply goes on. Doing the cleanup in the caller instead would duplicate the locking logic.

The ownership check moves into `PastaAberta::soDoUsuario()`. I would rather change that one call than keep spreading `proprio()` plus `SoDoUsuario` across files. It tries a 0700 chmod, restores the old mode, and treats a mode that did not hold as a disk without modes. Tests should pin down three things: a held lock makes `PoeDeVoltaSobras` return empty and touch nothing, a dead run folder is removed when no run is active, and a folder owned by another uid is left alone.